The PNG decoder test for a huge ancillary chunk only checks that creating a decoder from the file fails. It cannot tell a decoder that skips the chunk's data from one that first tries to allocate the whole declared length (close to a gigabyte) and fails later. The test should also require that, while the decoder is being created, no block anywhere near that size is requested from the heap. That way a regression that tries to hold the chunk shows up even when the result is still a failure. The chunk-insertion helper in the same test file could also be simpler.

The test builds a 1×1 grayscale PNG and inserts a chunk header at byte 33, right after IHDR. The header declares length 0x3FFFFFFF and type iTXt, followed only by a "k" and a zero byte. It then expects CreateDecoderFromBuffer to return false. The comment says the chunk is skipped, not held, but nothing checks that. A decoder that tries a huge allocation and fails on it, or fails when it runs out of data, passes just as well. I want the test to look at the sizes the decoder actually asks for.

The heap manager from ZV_GetHeapManager() takes an observer. I fill in a ZV_HeapObserver whose allocation and reallocation callbacks, plain and with file and line, record the largest size they see. The free callback does nothing. The callbacks are captureless lambdas, so they convert to function pointers. That means the running maximum has to be a function-local static, and I reset it to zero before use. I attach the observer only around the CreateDecoderFromBuffer call and clear it right after. This keeps the static pointer from outliving the local observer and keeps later allocations out of the count. The bound is 1 << 25. That is far below the declared chunk length, and it leaves room for the normal buffers of a tiny image.

The other hunk is a small tidy-up in WithChunk. Instead of assembling the output from the first 33 bytes, the chunk and the rest, I copy the PNG and insert the chunk at offset 33. The result is the same and the code is easier to read. The test above inserts the raw header the same way, by hand, because its chunk has only two bytes of body and no CRC.